When a file is saved while communicating with the relay, the events stored with it are whatever the link happened to have read earlier. That can be stale, and it can hold fewer events than the relay keeps. The save should first read the event record fresh from the relay, the head and all twenty events, and show progress while it does. If the link stops or restarts before the read finishes, the save must be told the read failed. Otherwise the file may keep events the relay no longer has.

Today the link controller can queue a print of the event record, and it tracks that with print_slot_. It has nothing that reads the whole record on demand and reports when the record is complete. I'm adding a public call on the controller that queues the head and then, for n from 1 to 20, a select (30+n) and a window read (90), all on channel 0. It keeps the returned slots in a pending list. Each answer on channel 0 removes its slot and reports progress as answered out of total. When the last slot is answered, on_done(true) fires. The call returns false, with no callback, when we are not online, when there is a communication error, or when a read is already running. If any enqueue returns -1, nothing is started.

Following the pattern of abandon_event_print, every path that stops the link or resets the queues must end the read with on_done(false). Those paths are Conectar, Desconectar, the error branch in NEVA_ComunicacionFinalizada, Puerto_Perdido while inactive, and start_file_send. In NEVA_ComunicacionFinalizada I capture the answered slot before Despachar_Proceso and apply it afterwards, so the callbacks see settled state. Tests should check the progress count, check that completion fires exactly once, and check that disconnect or reconnect mid-read gives false.